The test sources are not laid out the way the project's formatter would lay them out. One example is the refusal-case table in the RunCalculation tests, where several lambdas pack more than one statement onto a single line. Running the formatter over the tree therefore leaves changes behind. The code should match the formatter's output exactly, so that later real edits are not buried in layout noise. No behaviour should change.

In the RefusesFirstZeroDriverValueInOrder table, two cases have lambdas that set two fields on one line. These are "Qts and Qes zero name only Qts" and "Fs before Xmax". Every other case has a single-assignment lambda that fits on one line. The formatter probably refuses to keep a lambda body with two statements on a single line, so it breaks those entries apart. It puts the name, the lambda with one assignment per line, and the expected message on separate lines. That matches the reformatting elsewhere in the tree: constructor initialisers one per line, most pointer-to-member tables one entry per line, and aligned trailing comments. I am not hand-tuning any of it, because any hand-made layout will simply be undone the next time the formatter runs.

The edge that matters is order inside each lambda. In "Fs before Xmax", Xmax is still zeroed before Fs, and the expected message stays kFsZeroMessage. The test still checks that Fs is reported ahead of Xmax even when Xmax is zeroed first. No case is added, dropped or reordered. No test needs to pin anything new. The existing cases should still pass unchanged, and running the formatter again afterwards should leave the file alone.